The gateway model tests restate the same facts several times over. The restart-through-the-loader test is meant to pin the timing that a gateway identity sets for the whole restart. It also checks intermediate state labels that the messages around them already imply. A separate test on a lost versus corrupted Reset answer repeats ground near the fault table. I want the gateway tests slimmed so that each one states what it is about and nothing more. A change to the model's internal phase bookkeeping should then fail only the tests that are really about phases, not a timing test.

Today the test ResetThenSwitchToFirmwareRunsTheWholeRestartInItsIdentitysTim… sends Reset and expects "reply 81" with the link gone. It then asserts that Phase() is Restarting and that a LoaderVersion request gets "none". It advances to one millisecond before identity.restartToLoader and expects nothing, then one more millisecond and expects "event 11" with the loader run mode and no Cause. After that it asserts that LinkAvailable() is true again, sends a RestartAck, and checks Phase() is Loader. The firmware leg does the same: after "event 13" in firmware run mode it asserts Phase() is Firmware and then reads the LAN settings from the firmware's answer.

The Restarting and Firmware phase checks add little to what the test observes anyway. While the link end is gone, a request getting "none" is the visible sign of the restart. The firmware run mode and a real LanInfo answer are the visible sign of the firmware phase. Putting the reason on the LoaderVersion expectation as a failure message keeps that intent readable without the phase assertion. I keep the Loader phase check after the RestartAck because the test uses it as the anchor before the firmware switch. I also drop the LinkAvailable() true check after the loader starts. The RestartAck exchange and the Loader phase check that follow it already carry that step, though I should confirm that no other test relies on this one being the only place that pins link restoration.

LostRequestIsNotActedOnButACorruptedAnswerIs covers two things. A dropped Reset reply leaves the gateway in Firmware. A Reset answer with a corrupted checksum still restarts the gateway, and "event 11" arrives after kRestartToLoaderMs. The parameterized fault rows already cover drop and corruption outcomes per request, for example an anyRequest row that expects "none". They do not check the phase effect, though. Before removing the test I need to decide whether "a corrupted answer is still acted on" is a property I want pinned somewhere. If it is, it probably belongs with the fault rows rather than in a stand-alone test. The same pruning runs through the neighbouring suites: the silent monitoring fault test, the wire session tests, and the TCP port and connect-failure tests. It also includes replacing the flash loader's IsReplyWith helper with test::Outcome strings.

What remains should still pin the identity's timing exactly. Nothing may come out one millisecond before restartToLoader, and the loader event must come out at restartToLoader. The analogous boundary holds for the firmware start. After the restart, the firmware's LAN answer must reflect its configuration. The file should still compile cleanly once the removed test is gone, with only the closing namespace lines after the fault table instantiation.